Barcode format knowledge in the library is spread across hard-coded lists. The format-name file keeps its own array of thirteen names and a few special aliases (QR, ITF, I2OF5, I25). It also decides whether a format is linear by comparing its enum position with codabar. The CLI help lists formats by hand, and the Python binding and reader loop over raw enum indices. We want to support more symbologies (Code 93, DataBar, Micro QR, MaxiCode and others). Names, aliases and linearity should then stay correct for every format without editing several places that can drift apart.

Right now `formatName` indexes a local `names` array sized to `barcodeFormatCount` and holding thirteen entries. `formatFromName` canonicalises the input, then scans that array, then checks a short chain of ad-hoc aliases. `isLinearFormat` treats everything at or before `codabar` in the enum as linear. That only holds while all linear formats come first. Once newer linear formats like code93 or dataBar are appended after aztec, they would be classified as two-dimensional. The names array would also no longer match the count.

I am moving all of this onto one symbology table that lists each format's name, space-separated aliases, linearity and other properties, with a static_assert that rows follow enum order. In this file `formatName` reads `symbologyOf(format).name`, and `isLinearFormat` reads the row's `isLinear` flag. `TVekBarcodeFormats::linear()` iterates the rows instead of casting integers. `formatFromName` checks each row's name and then its aliases through a small helper that splits on single spaces. Aliases are stored already canonical (upper case, no separators), so comparing them against `canonical(name)` works directly. An empty alias string matches nothing, because the loop never runs. I prefer this to extending the old array plus the if-chain, because the aliases then live next to the format they name.

Other callers change with this. The CLI's `addFormats`, the reader's `linearFormats` and the Python `formatNames` stop looping over indices. The help text gets built from the table. Tests should pin down several things. Every table name round-trips through `formatName` and `formatFromName`. Lowercase and hyphenated input still resolves. The old aliases QR, ITF, I2OF5 and I25 still map as before. New linear formats such as code93 and dataBar report linear, and maxiCode and microQrCode do not.